The planner's fault messages paste an unknown device class or set-up call name verbatim. A very long word fills the message, and a word with control characters, quotes or backslashes garbles the output. Such names should appear quoted and escaped, and cut short when too long. Ordinary names should still read plainly.

Today Planner::line adds "unknown device class " + head when a line starts with "dulo_" but names no known class. Planner::setup_line adds "unknown device class or set-up call " + head when head is neither a set-up target nor a set-up call. In both cases head is whatever word the parser read, and nothing bounds its length or its characters. The config reader now refuses files larger than its cap, but a single word can still be huge, and escape bytes reach the terminal raw. The parser side gives me dulo_quote_config_word, which now stops at dulo_QUOTED_WORD_MAX characters and appends "...", and dulo_show_config_word, which returns a short plain word unchanged and quotes anything else.

I use dulo_show_config_word and not the quoting function directly. A normal name like dulo_Foo then stays unquoted, so existing messages and their tests probably keep their current text. The other faults that print head, such as the missing set-up target message, may deserve the same treatment, and I still need to check them. A planner test should feed a very long unknown "dulo_" word and one containing an escape byte. It should check that the message carries the quoted, truncated or escaped form.